The colour picker test creates a picker and its custom-colour buttons. The picker keeps the colour dialog's custom colours in the user's settings, so running the test may read or write the developer's real settings. The test should stay isolated from the user's real configuration.

The test AnUnknownColourGoesToThePressedCustomButton builds a TRtColorPickCombo and a TRtColorPickerForm. It then checks that the form has 56 + 27 buttons. The picker stores the dialog's custom colours in the user's settings. Building the form therefore probably loads those colours, and choosing an unknown colour may save them back. Without a guard, the test touches whatever settings file the developer or CI user has. Leftover custom colours could then change what the test sees, and the test could overwrite real preferences.

Qt has QStandardPaths::setTestModeEnabled(true), which sends the standard locations, and so QSettings' default files, to test-specific directories. That is simpler than mocking the settings or adding a storage hook to the picker. I turn it on at the top of the test, before either widget exists, and include QStandardPaths. It is a process-wide switch, so other tests in the same binary are affected too. That is acceptable, but it is worth checking whether other settings-using tests in the binary now behave differently. The existing assertions stay as they are.